The benchmark file's `plainTable` builds its PDF inline: a Letter page, 600 dpi, 12 mm margins, an 8 pt DejaVu Sans font, eleven columns and a "Página N" footer. `holdsEveryMark` checks the result by running pdftotext itself. Another benchmark that produces a plain PDF table from a query would have to copy both pieces. We want the table-to-PDF rendering and the "does this PDF contain all these words" check to be shared helpers that other benchmarks can reuse. This benchmark must keep producing the same kind of document and keep verifying every mark M1 through kRows.

Right now `plainTable` opens a QPdfWriter on the given path and sets Letter size, 600 dpi and 12 mm margins. It paints every row of the cursor `c` as eleven equal columns, on lines 4.5 mm apart. When the next line would pass the height minus 8 mm, it writes a right-aligned "Página %1" footer and starts a new page. It writes one last footer after the loop. `holdsEveryMark` starts pdftotext with the path and "-", waits up to 600000 ms, splits stdout on whitespace into a set, and checks that each "M%1" for r from 1 to kRows is in that set.

Neither piece depends on this benchmark's data. The only specific parts are the query and the list of expected marks. So I'll move the rendering into a helper that takes the cursor and the path, and the check into one that takes the path and a QStringList of words. Both go in a small shared header, plaintable.h, under a `bench` namespace, with the benchmark keeping ownership of the query. A generic "render any query" helper that ran the SQL itself is the alternative, but passing the already-positioned cursor keeps the helper free of schema knowledge. After the move, this file no longer needs the QPainter, QPdfWriter and QProcess includes. The helper file takes them instead.

The edge cases have to carry over unchanged. A failed or timed-out pdftotext must still count as "not holding". Whitespace splitting has to stay, so that "M1" is not matched inside "M10". The final page must still get its footer, even when there are no rows. The column count of 11 is tied to the eleven selected fields. It should either stay fixed for this use or come from the cursor's column count, so the layout doesn't drift. Building the QStringList of marks up front costs little next to rendering the PDF.

The build configuration needs the new source added to the benchmark target. I still need to check it. Other benchmarks that copied this code should probably switch to the helpers as well. For testing, the benchmark's own verification is the main guard. Rendering a known small result set and asserting that `pdfHoldsEvery` finds every mark, and rejects one that is missing, would confirm the helpers behave the same as the inline code did.